Printing a matrix as text puts no limit on how long the separator between elements can be. The text aPrint returns has no cap on its element count, and listing the store's values has no cap on the combined total. A pasted page used as a separator, or a store full of large matrices, can build text tens or hundreds of megabytes long. Such requests should be refused, or cut short with an error, the same way the display exports already refuse a matrix that is too large.

Right now the one-million-element cap (kMaxShownElements) is a private constant in the exports file, and only aPrintEx checks it. The plain aPrint export builds whatever text it is asked for. GetMatrixList with values prints every matrix in full. The separator length is never checked against the element count. The bound also belongs beside the printer so the other callers can use it. I am moving kMaxShownElements into the printer header and adding a separator budget, kMaxSeparatorText, which is 2^26 characters. I am also adding a helper, separatorsFit, that divides instead of multiplying so the product cannot overflow. An empty separator counts as one character because it stands for "\t". Zero or fewer elements always fit. The 30-decimal clamp in fixedDecimals also gets a name, kMaxPrintedDecimals.

aPrintEx and aPrint check the separator, and aPrint checks the size as well. A failure sets the matrix status and e_error and logs a detail. A heading-only call with no elements is still allowed. GetMatrixList keeps a running total of listed elements. It stops at the first matrix that would push the total past the cap, sets error 13 once, and marks that matrix and every later one as not listed. Tests should cover exactly-at-cap versus one-over, single and multiple matrices, the listing without values, and a cap on the listing's size.